The life form's world is a grid of linked cell records, and the test probe reaches straight into that grid. The tests read and write the form's size and wrap mode as plain data members, and they walk raw link pointers. This ties the tests to the storage layout, so the grid cannot be reworked without rewriting them. The wanted outcome is a world engine with its own interface for size, wrapping, cell state and neighbour counts. The form should use that engine, and the settings tests should keep checking the same defaults, the table readings and the save and reload behaviour through it.

Right now the settings tests treat the probe's HorCells, VertCells and Wrapping as plain integer fields. They compare them directly, put them into the Fields map in readingTable, and assign wmBoth to Wrapping before closing the form. That only works while the form stores those values itself. The world state is moving behind an engine with accessors: the engine tests already call SetSize, SetWrapping, HorCells() and VertCells() on a TLifeEngine. So these three values stop being fields that can be read or written, and the probe probably hands them out as calls that go through to the engine.

In this file, every read of the three values becomes a call, and the one write to Wrapping becomes SetWrapping(wmBoth). A setter is the right way to do it, and returning a reference to the engine's member would be the wrong way. Changing the wrap mode has to rebuild the edges, which the engine tests now check under the name wrapChangeLeavesTheInterior, and a plain store would skip that. The old engine test helper did the rebuild by hand: it set the fields and then called MakeConnections(false). I still need to check what the probe's SetWrapping goes through to. Settings-wise, a write followed by a save should behave just as before.

HorCellSize, VertCellSize, SaveOptionsOnClose and WorldTimer() stay as they are. I leave them alone because they are display and option state on the form, not world state. The expected values do not change either: 320 by 240 with wmHorizontal and an interval of 100 when there is no file, 300 read from VertCells, and wmBoth with 250 surviving a save and reload. Keeping them the same is the point, because the engine split must not change what gets read from or written to the settings file. The byte comparisons in saveKeepsOtherLines and in the close test stay as well.

What the tests should pin down: with no file the defaults come back through the new accessors; every table field reads back through the engine; setting the wrap mode through the setter, then closing with a confirmed save, writes all six keys and a new form reads wmBoth back; and a save keeps the unrelated lines. Anything else in the project that reads these values as fields, such as the step and engine tests, has to move over at the same time.